Windows that have no title of their own, such as a freshly opened window or a message window left untitled, show the binary's name "malvoren" in the desktop's title bar. That looks unlike every other window of the tool, which reads "Malvoren Tool". Message boxes already work around this, but ordinary windows do not. Any untitled window should show the tool's name in its title bar, while asking the window for its title should still return exactly what was set, including empty.

Today Window::SetTitle passes its string straight to setWindowTitle, and Title reads it back from windowTitle(). A window that is never titled, or is titled "", therefore has an empty Qt title, and the desktop fills in the binary's name. MessageDialogWindow avoids this with its own file-local kUntitledTitle fallback, but only for its spec.title path. I'll move that constant into the window header as kUntitledWindowTitle and give both places the same rule. I can't just store "Malvoren Tool" as the title, because Title() has to keep returning "", and the existing message window test already expects Title() to be "". So I'll keep the title in a new m_title member, return that from Title(), and substitute the tool's name only in what goes to setWindowTitle. The constructor calls SetTitle({}) so a window that is never titled gets the fallback too. The message dialog then uses the shared constant.

Edge cases: only the truly empty string falls back. A blank " " is a title someone chose, so it stays as it is. Titling a window, clearing it, and titling it again must switch cleanly each time. A test should check every case on both Title() and windowTitle(), and should cover both the never-set and the set-empty window. The message window test should assert "Malvoren Tool" in its title bar, and the first-start check that waits for the notice window by the title "malvoren" has to wait for "Malvoren Tool" instead.